A validator whose output is too large can fill the program's memory, because all of its output is kept. Keep only a bounded part of that output. When output is dropped, the validation log should say so, because findings in the dropped part would otherwise be lost without notice.

Today RunProcess reads everything the child writes into `output`. A runaway validator can grow that string without bound. I don't want to stop reading at the limit, because a child blocked on a full pipe would stall until the time-out. So the reader keeps reading and drops bytes beyond the cap, and it records that it did so in the result. On time-out the output is replaced by the time-out text, so the cut flag must be cleared there as well. The limit becomes a defaulted parameter, which lets a test use a small value. That test should check that exactly `limit` bytes are kept and the flag is set, and that output of exactly the limit is not flagged.

On the Saxon side, ReadOutput parses the findings and then, if the output was cut, appends a note to `general`. It adds a newline separator only when `general` already holds text. I keep the parsing in a private helper so the note is added once, after whatever the run said. The Saxon test should cover two cases. In one, the run has findings and `done` is true, and `general` holds only the note. In the other, the run failed and the note follows its exception text.